When a user exports a report's preview to PDF, the save dialog has no idea of the job. It does not open in the register's folder, and it does not propose a useful file name, such as the report's name plus the appliance for a single-appliance job. The user has to browse and type every time. After a PDF has been saved, the next one should start in that same folder. The status line should say where the PDF went. Ctrl++ and Ctrl+- should also zoom the preview.

Right now the preview window's exportPdf just asks for a file through the save dialog, with nothing telling it where to start. showPreview only takes the producer and a parent. The calling program knows the register's folder (UlohaTisku.AdresarRegistru) and the appliance name, but it has no way to pass them in. I want a small value type carrying a folder and a proposed name without ".pdf", with an empty name meaning the document's title. It goes through showPreview as a defaulted parameter, so existing callers still compile. The window stores it with setJob. Separate setters for folder and name would also work, but one struct keeps the call site in the print-run code readable. A private pdfFolder() picks the last saved PDF's folder first and falls back to the job's folder. Probably the last folder belongs in the remembered settings. The caller builds the name from the document title and the trimmed appliance, and only adds the appliance when it isn't blank.

For zoom, I want zoomStep(direction) to step through the zoom list. A fitted zoom like whole page steps from the size it actually shows. A value between entries goes to the neighbouring entry, and going past the list's ends stops at the limits. Ctrl+= has to work as well, because on many layouts "+" needs Shift. Keypad plus and minus should work too.

Tests should pin the stepping cases: 100 going to 150 or 75, 130 going to 150 or 100, the clamps at 800 and 10, and whole page becoming Percent mode in the right direction. They should also cover what the save dialog proposes, both with and without a prior save.